The platform layer reports failure from openResourceLibrary and readFile through an out-parameter error string beside a null pointer or a false return. Callers can ignore the reason, and each implementation fills it differently. Both calls should return either a value or a failure with its reason, the same way the rest of the status handling does.

Today this platform class declares openResourceLibrary as returning a unique_ptr that is null on failure, with the reason written into a std::string& error. readFile fills a FileBytes out-parameter and returns a bool, again with an error string. The Platform interface in the shared header declares the same shape, so every override has to change with it: the posix platform, the fake platform used in tests, the benchmark's in-memory platform, and this one. The Status header then has to be included in the interface header. I make both calls return Expected, wrapping either the library pointer or the FileBytes, and the fake and benchmark implementations return Status::failed with their old message text.

Changing only the interface is not enough. replaceFileWith in the benchmark probably moves to returning Status as well. Every caller of openResourceLibrary and readFile, such as the Windows installation-settings test SetUp, still needs a look: each one should test ok(), take the reason from status(), and move the value out. Tests should check that a missing file or library gives a failed result whose reason matches the old message, and that a successful call gives the bytes together with the resolved path.